The fuzz target for mail sending trusts too much of what a server sends. A server reply can hold line breaks, terminal escape sequences, C1 controls or bytes that are not UTF-8. Once such text reaches the log, it can end a log line early, forge a new one, or act on a terminal. The secret check also misses a password, or its base64 form, that a server splits over several lines of a reply. The target should enforce two things whatever the server sends: every log line is one line of printable text, and no secret shows even when split over reply lines.

Today the target checks the log and the error text for each secret from Secrets(o) with a plain substring search. When the server's reply spans several lines, the client probably joins them with " / " before logging. A password split across those lines then appears with the joiner in its middle, so the search misses it. Nothing checks the shape of the log either. A reply carrying "\r\n[...]" or an ESC sequence goes into the log raw, and the target accepts it.

The logger now escapes control characters in every text argument, using the same escapes as quoted() but leaving quotes and backslashes alone. That means I can state the invariant directly. The log is empty or ends in a newline. Every line starts with "[". Every line is unchanged by base::EscapeControls, which holds only when the line has no control character, no C1 control and no invalid UTF-8. Reusing EscapeControls as the test means the fuzzer and the logger share one definition of "printable". Writing a separate character scan in the fuzzer would risk drifting from it. I run this check on the exact run, right after the secret check.

For the split secrets, I take every " / " out of copies of the log and the error message, then search those copies. Any secret a server cut at reply-line boundaries then shows whole. The failure message still prints the raw log and the raw error text, so the report stays readable.

The quoted-password check needs a matching adjustment. It skips when the server script itself holds the quoted form of the password, because then the server sent that text on its own. The log now shows server text through EscapeControls, not raw. So the skip has to test the escaped script: a script holding the raw control bytes of the password would appear in the log in escaped form, and that is still the server's doing. One edge case I keep in mind is that quoted() escapes quotes and backslashes while EscapeControls does not, so the two forms differ for such passwords. The skip still follows what the log can actually show. The logger's unit test should pin the escaping cases directly: a forged line, terminal sequences, NUL, DEL, tab, C1 controls, invalid UTF-8, printable UTF-8 and quotes kept, and already-quoted names not escaped twice.